Today the DAE pass helpers, such as the XML stage-variable symbol reader, hold only the shared build state. So the ODE states, the transfer-function records and the used-variable sets end up living in that general state. The DAE data should be owned by the DAE reader, and the used-variable tracking should be explicit, so the build state stops carrying DAE-only data.

Right now XmlDAESymbols is built from a BuildState alone and reaches everything through _s. That includes the states and transfer functions that its declarations complete, and the variables its ODEs read. That is the coupling I want to remove. The DAE readers, DAEReader and XmlDAEReader, will own a DAERecords and take their used-variable sets from the entry builder. So this helper has to be handed both by reference. I keep the BuildState reference for the rest. The constructor is no longer a single-argument one, so `explicit` can go.

I could instead pass the whole XmlDAEReader in. But that would tie the symbol helper to its owner and create a circular include. Two plain references keep it usable from the same caller that already builds XmlTFReader with the same trio. The references must not outlive the owning reader, and that reader is now non-copyable. Every construction site of XmlDAESymbols needs updating, and its uses of state fields probably move to _records and _used too. A test should check that a DAE XML model still produces the same stage variables name#k1 ... name#kn and the same used variables.